When the Arduino's serial link drops mid-print, the printer has no recovery. The print should pause with the motors stopped and the pen lifted, and the port should be retried until the board comes back. The operator should then resume with 'p' without a half-inked dot left on the paper. Loading an image should also not leave the machine running.

Today serviceBoard only checks isArduinoReady. If it is false it returns early and leaves boardConfigured set. Nothing stops the motors or lifts the pen, and nothing tries the port again. The pause and the image load do not reliably hold the machine either. I want one holdMachine that calls stopMachine and holdPhase, so the phase count freezes. On top of that sits pausePrint, which also clears the jog flags. printHeld covers paused, booting and lost link. With no port at all the run goes on as a screen preview.

A lost link is seen first by boardConfigured still being true. That frame pauses and records lastReopenSeconds, and then reconnect is tried every reopenSeconds. A reopened board boots, gets configured again, and waits for 'p'. restartCutDot rewinds a dot that was cut mid-exposure back to penStart with the pen up. I leave a step that was under way alone. A test should cover the boundaries of phaseTicks against penStart and exposureTicks, and the retry interval.